The stack file loading test only checks a bare "2" as the count line. It should also check that a count padded with leading zeros, up to 15 digits, still loads, because hand-edited or padded stack files should load rather than be rejected.

In its loose-lines case, the test writes an angle line, an entry with surrounding whitespace, a count of "2", two values and a trailing "4". It then pads the file to 16u << 20 bytes and expects Loaded, Degrees and values "1.5" and "0". A bare "2" never tests how the count is parsed. A loader that caps the count line's length, or reads it narrowly, could quietly reject a zero-padded count, and no test would catch it. I'm replacing the count with "000000000000002", which is 15 characters. That pins that this padded form reads as 2. The trailing "4" stays in the data, so the file still has a line past the count, and the expected values confirm it is ignored.

The comment now names the 15-digit count. I'm realigning the neighbouring comments to match. I'm not adding a separate test, since this one already covers whitespace, "1.50" becoming "1.5" and "-0" becoming "0". Alongside this, ShiftDecimal lets zero through instead of returning early, because "0.E5" reads as 0. FormatGrouped pads with resize. ShownValue uses starts_with and ends_with, which also cover empty strings.